Looking up a track's length currently runs a synchronous GStreamer discovery on the UI thread. A slow file, a FIFO, or a file on a hung or dead disk can freeze the interface for the whole discoverer timeout or longer. Each such file does it again. Length lookups should never block the UI: an answer that is not ready yet should come later, and the UI should be told when it arrives. Files that were already measured should be checked again now and then, so that a changed file gets its new length. A stuck disk must not stop the program from exiting.

Right now `MediaInfoCache::duration` stats the file with QFileInfo. It compares size and mtime with the cached `Entry`, and on a miss it calls `discover`, which lazily builds one `m_discoverer` and runs `gst_discoverer_discover_uri` synchronously. All of this happens on whichever thread calls it, which in practice is the UI thread. The timeout stops a slow decode. It does not stop a stat or open that hangs on an unresponsive mount, and a loop over many files pays the discovery cost once per file in a row. That is why the UI freezes.

I plan a non-blocking `lookup(path)` that returns `std::optional<double>`. It returns the cached duration if the entry was checked within `m_recheckMs`. Otherwise it queues a job, once per path thanks to a `m_pending` set, and returns either the stale value or nullopt. The result arrives through a `lengthKnown` signal. To emit that signal the cache has to become a QObject; I'll derive it from a `MediaLengths` base and add a parent argument to the constructor. I'll run the jobs on a private QThreadPool capped at two threads. One hung path then does not block every other answer, and a core is left for playback. Discoverers are not shared across threads. Synchronous discovery runs its own bus loop, so each job that runs a discovery creates and unrefs its own discoverer. The discovery code moves into a free `discoverWith(discoverer, path)` so the old synchronous `duration` path can keep using it with the lazily built member discoverer. That path now also stamps `checkedMs`.

On the worker I use plain `stat` plus `access(R_OK)` rather than QFileInfo or an open. Anything that is not a regular readable file gets size -1. stat never opens the file, so a FIFO with no writer cannot hold a worker. If the fresh size and mtime match the known entry, the job skips discovery and only refreshes the check time. Staleness needs a monotonic clock. A static QElapsedTimer offset by +1 gives me that, and `checkedMs == 0` can keep meaning "never checked". `isCached` has to reject entries with size < 0 now, since those are stored too.

Lifetime is the tricky part. A worker may finish after the cache is gone. So I'll use a shared `Inbox` that holds a mutex and an owner pointer. The worker captures the shared_ptr and, under the mutex, queues `answered` back to the owner only if the owner is still set. The destructor clears the owner under the lock and drops queued jobs with `clear()`. It then waits `m_timeoutMs + 1000` for the running ones. If they don't finish in time, it deliberately leaks the pool, so a worker stuck on a dead disk cannot hold the process open at exit.

`answered` runs on the UI thread. It removes the path from pending and counts a discovery only when one really ran. It stores the entry with a new `checkedMs` and emits `lengthKnown` when there was no earlier answer or the duration changed. Silent rechecks do not spam listeners. The header needs the new members, the `Inbox` forward declaration, and `lookup`/`answered`. Callers that now block on `duration` should probably move to `lookup` and the signal; that still needs a look.

Tests should pin down several things. A first `lookup` returns nullopt and later emits exactly one `lengthKnown`. A repeat inside the recheck window returns the value without queueing a job. An unchanged file past the window refreshes without a new discovery (the `m_discoveries` count stays the same) and without a signal. A changed file emits the new length. A FIFO or unreadable path answers 0 without hanging. Destroying the cache with jobs in flight must not crash.